The resource ID header does not follow the project's formatting style. The namespace opening brace sits on the same line, and the trailing comments on the bitmap IDs are padded out too far. It should be reformatted to match the house style used elsewhere, with no change in meaning.

This header declares the resource IDs as inline constexpr ints inside namespace halvo. That covers the menu IDs such as IDR_MAINFRAME and the bitmaps IDB_KAABA, IDB_COMPASS and IDB_WORLD_MAP. Two things break the style the other sources are moving to. The namespace brace is placed Attach-style, and the comments after IDB_KAABA and IDB_COMPASS are aligned with extra spaces. That spacing is wider than a column aligner would produce for that group of declarations. The painting tests are being reformatted the same way: braces go on their own line, lambdas are broken out, and access specifiers are indented. So this is one sweep with a formatter rather than a hand edit.

I only touch whitespace and brace placement. The values 227, 228 and 232 stay as they are, and so do the comment text and the declarations. Nothing about behaviour can change, so no new test is needed. The existing painting test that draws IDB_KAABA and checks that BitmapSize(IDB_COMPASS) is 64 should still build and pass unchanged.